The pack table in the guide shows each level's crates, pushes, walks, positions, floor, turning crates and difficulty. It does not show how much the crates get in each other's way, or how large and how treacherous the space of reachable positions is. Level designers want to compare levels on those measures as well. The table should gain columns for crate interaction, the number of reachable positions and the share of lost positions. Levels whose position space is too large to count should be marked clearly, not given a misleading number.

Today packTableRow writes ten cells. A solved level gets pushes, walks, walk length, positions, floor, turning crates and difficulty. An unsolvable level gets "no solution", its positions and its floor count, and blanks elsewhere. The stats struct is going to carry interaction, positionSpace (set to -1 when the exploration hits its limit) and lostPercent, and the head gains three columns between turning crates and difficulty. The row therefore has to produce thirteen cells in the same order. For solved levels I print the interaction count. Then I print either the position space with lostPercent followed by "%", or "too many" and "?" when the count was abandoned. A zero or a truncated number there would mislead designers, and a percentage of an incomplete space means nothing. An unsolvable row needs three more empty cells so the markdown columns stay aligned.

The tests should pin both row shapes. The unsolvable row keeps its existing content and simply ends with the extra empty cells. The pack table test should use two levels: one with a counted space (interaction 2, space 40, 35%) and a copy with positionSpace -1. That checks the "too many | ?" branch, and also that numbering runs 1, 2 across rows appended after the head. Difficulty stays last, so existing readers that take the final column still find it. The marker-replacement part of the test needs no change.